Every source file sits in one flat directory, and includes use bare names like "record.h" or "sdl_window.h". Nothing shows which layer a header belongs to: app, platform backend, record, scene or tools. The sources should be grouped by area and included by paths that say where each header lives, so the layering is clear and backends stay apart.

Today the SDL entry point pulls in arguments, deferred_text, palette_picture, record, run_game, sdl_text, sdl_window, text_renderer and watch_game by bare file name. That works only because everything shares one include directory, and it hides which piece is app logic, which is the SDL backend and which is scene drawing. I am moving the files into area folders: app, platform/sdl, platform/win32, platform/web, record, scene, flow, assets and tools/common. Each include then names its folder, rooted at the source root. Adding every new folder to the include path would keep the bare names, but the flat view it gives hides the layering, so I write real paths and sort them.

This is more than includes in this one file. The Win32 and web entry points, the headers, the tools and the tests all need the same path updates. The build's include root probably needs a look too. In the same pass, trace.h becomes record/record_writer.h, TraceOut becomes RecordOut, and PlatformEvent becomes GameEvent, so every user of those names must follow. This SDL main keeps its body as it is. The test is mainly that every target still builds, and that the watch-flow tests still pass with StringRecordOut.